The upload step reaches the track store through the process-wide GenericDAO singleton, and so do the other sync steps. The store it works against therefore cannot be chosen: a run, or a test, cannot give it a separate or temporary store. The upload step, and the steps beside it, should read and write tracks through the store that belongs to the sync state they already hold. Behaviour stays as it is: the same candidates are uploaded, and the same records are updated on success or failure.

Today UploadFilesToCloud calls GenericDAO::instance() in five places. It uses it to list upload candidates with tracksByDownloadable(false). In recordUpload it looks up the stored record by checksum under "audioByCode", then saves it with the userMediaID, downloadable, uploaded and a cleared failureReason. In finishCandidate it records a failure reason and saves. Each of these calls bypasses m_state, which the class already has, so the global object is the only store it can reach.

My plan is to route every one of these calls through m_state.store(). Passing a GenericDAO into each method would spread the parameter everywhere. The state object already travels with the sync steps, so it is the natural owner. The same substitution goes into DownloadSongsFromCloud and GraceNote. StoreSetup::instance() becomes m_state.store().setup(). The free functions storeLookup and apply take the store as a parameter, and Sonarbox uses its own store(). The byChecksum lambda in storeLookup now captures the store by reference. So the store has to outlive the Lookup, which is probably true for one pass but is worth a look.

The logic stays the same: the empty-checksum fallback through value_or(QString()), the warning when a record is no longer stored, and the default "the upload failed" reason. A test should give the state a fresh store holding one track with downloadable false. It should check that a successful upload marks that record uploaded and downloadable and gives it a media ID, and that a failed one keeps the reason. It should also check that the global instance is left untouched.